Calling Cancel from another thread while the owning thread calls Close or reopens the scanner can hit a device that is being destroyed. Reopening with Open can also drop the current device while the background worker may still be alive. Shutdown at process exit has ordering trouble with tearing down libsane. Reopen, close and cancel should be free of races from any thread, and process exit should be clean.

Right now Cancel sets the cancel flag under d_->lock but calls d_->device->Abort() after releasing it. Close stops the worker, clears the queue under the lock, then resets d_->device with no lock held. So a Cancel on another thread can read the pointer and call Abort while Close frees that device. Open is worse. It only refuses while a batch is active, then resets the device directly. It never stops the worker or clears queue state, and it stores the new device without the lock. I'll have Open call Close first, so reopening goes through the same teardown, and then assign the new device under the lock. Close will move the device out under the lock and let it be destroyed after the guard scope ends. Tearing down a device may block on the backend, and I don't want Cancel waiting on that. Abort moves inside the locked section of Cancel. That assumes Abort is quick and never takes d_->lock itself, which I still need to check in the device code.

Separately, the SaneState destructor calls sane_exit during static destruction. That can run while other threads still exist. I'll leak the state instead, since the end of the process unloads the backends anyway. Tests should cover Cancel racing Close, repeated Open calls, and Open after a batch ended while the worker was still alive.